The NEC deck importer accepts coordinates that sit near the limit of a double, and then produces wires whose points are infinite. A GW card with ends such as -1e308 and 1e308 overflows somewhere along the wire. A GS scale or GM move applied to an otherwise valid model can push existing wires or transmission-line ends past the limit. The result is a model full of infinities that later code cannot use. Such cards should be refused with a clear "coordinates out of range" error for that line, and the model should stay exactly as it was.

Today BuildWire checks a new wire's shape, calls AutoScale, and adds it to the wire list. It never asks whether the points along the curve are representable. Both ends can be finite while the segment length or an interior node is not. With -1e308 to 1e308 the span overflows, so Ds, or the nodes CurveXYZ returns, become infinite. So I need a check that covers Ds, both ends p1 and p2, and every node from Smin up to Segments+1 steps of Ds, sampled through CurveXYZ so curved shapes are covered too. If any of them is not finite, I delete the wire and report "Line %d: coordinates out of range in %s" with the card name, the same way the shape error is handled. I'm exposing this check outside the anonymous namespace and declaring it in the header, probably so other importer code can reuse it.

GS and GM are a separate problem. They change every wire in place. If an overflow shows up halfway through, some wires are already changed and the model is left half-transformed. So ModelStaysFinite has to check everything before anything is touched. It takes the point map the card will apply and the factor for radii. It walks every wire's nodes and every TL end point through that map, checks r1, r2, radius and CoatingThickness under the factor, and reports once for the card. Building the GM motion as one lambda lets the check and the TL-end update share exactly the same rotate-then-shift order, so the two cannot drift apart. GS passes its factor both as the scaling map and as the radius factor. For the copying form of GM, the lambda does no turning, only the shift.

Tests should cover a wire at 1e308 that is scaled by 10 and shifted by 1e308, both in place and as a copy. Each should give the error on line 2 and leave the single wire with p1.x unchanged. A GW card spanning -1e308 to 1e308 should be rejected on line 1 and leave no wire behind.